The shape memory keeps the runs of every shape it works out, however many there are, so a shape with a great many runs can make the memory grow without bound. Such shapes should just be drawn afresh each time, keeping memory small whatever a program draws, with tests covering this.

Right now, when a slot has been seen once, draw_remembered calls work_out_runs and stores the outcome. work_out_runs returns false only when the drawing leaks into the blank margin. Otherwise the slot keeps every run collect_runs produced, however many. So a jagged shape that is large within its box, like a zigzag polygon, gets a long run list held in a cache slot. I want a cap on run count: past it, the shape is marked Unfit and drawn directly each time. When the cap is exceeded I also need to release the runs vector's storage, since clear() would keep its capacity.

In the shapes test list I add a zigzag polygon whose points reach 126 on both axes, inside the limit of 128, so it fits the box. It should have enough runs to exceed the cap and be drawn afresh every time. The test should pin down that its output matches direct drawing on both the first and the later draws. I still need to check that it really produces more runs than the cap.